The waveform header still declares its image and rectangle parameters with the old UIImage/UIRect names. The rest of the scope code is moving to TKImage/TKRect. WaveformParams and DrawWaveformPane should use the new names so the header matches its implementation and the other panes, and everything keeps compiling.

Right now WaveformParams holds a UIImage* target and a const UIRect* rect, and DrawWaveformPane takes UIImage* and UIRect* arguments. The implementation of DrawWaveformPane is being moved to TKImage, TKRect and their helpers, such as TKMakeRect and TKImagePixels. The vectorscope, tone curve, graticule and conversion helpers are moving the same way. If this header keeps the old spelling, its declaration no longer matches the definition. It would also assign an inner TKRect's address into a UIRect pointer. This is a pure type rename, with no change in behaviour.

I only touch the two struct fields and the pane signature. The comments (null rect means the whole target, rect already inset) stay true. I could add typedef aliases from UI* to TK* to smooth the switch, but that just keeps two spellings alive. A clean rename matches what the sibling headers do. Any other callers of DrawWaveformPane or users of WaveformParams still need a look, probably view code. The check is a full build with no remaining UIImage/UIRect references in the scope code, plus unchanged waveform output.